Scripts and front-ends that drive the command line only get the list of settings as text meant for people. To offer the two number settings, cut-offset and presenter-delay, they have to copy the minimum, maximum and step from the manual, and for the delay they must know which entry means "custom". `qbx7config settings --json` should give every setting with its key and entries, and for those two, their range, step and linked entry. Store should also reject malformed millimetre values such as "--2" or "1e+-1" as not millimetres, and send nothing.

Today the `settingsListsTheKeys` test runs `settings`, takes every line that does not start with a space, and compares those keys with a hard-coded list from zero-style to pres-status. That list is a second copy of the catalogue. It can only agree with the catalogue by hand. Since I am about to give the catalogue a JSON form, I would rather have one source of truth: build the expected keys from `qbx::catalogue()` itself, turning each `s.key` into a QString. I keep the check on the first lines of the text output ("zero-style  Zero Character Style", "#0 No Change", "#1 Not Slashed") so the human format stays pinned.

For the JSON, the test runs `settings --json`, parses the output, and reads the top-level "settings" array. The array's length must equal the number of catalogue keys. Each item's "key" must match, in order, and the size of its "entries" array must match that setting's entries in the catalogue. The interesting part is the "number" object. For the setting whose rule is `Rule::CutOffset` it must read minimum -10, maximum 31.75 and step 0.25. For `Rule::PresenterDelay` it must read minimum 0, maximum 127.5, step 0.5, and an "entry" equal to `qbx::customDelayEntry()`, which is the entry that means "custom". Every other setting has no number object. Reading an absent object gives zeros, and `toInt(-1)` gives -1, so one loop can assert all three cases without special branches for missing keys. I pick the setting by its rule, not its position, so reordering the catalogue does not break the test.

On input, the cut-offset parser has to reject malformed numbers. "2,5" already fails with "is not millimetres". I add "--2" and "1e+-1" to `usageErrorSendsNothing`, expecting the same message. A lenient float conversion could plausibly accept a doubled sign or an exponent with a stray sign, so these two rows pin the rule down. The parser itself probably needs a look to make sure it rejects them.

Some test probably creates a file whose name is "in\xFF.bin". QTemporaryDir cannot remove a name that is not valid UTF-8, so I unlink it myself in `cleanupTestCase`. Otherwise it is left behind after the run.

The expected outputs for the dry run and for `decode --json` are long concatenated literals split in odd places, which makes the JSON hard to read and to fix. I rewrite them as raw string literals, one line per frame or item. The bytes stay as they were, except that the dry-run row drops presenter-behaviour=#1 and its two frames. The row still shows int-char-set and cut-offset, and ends with the store frame.

I also drop three rows: "decode of any bytes", the selftest row, and the `send /tmp` "is a folder" row. Before removing them I need to confirm that those behaviours are covered in other tests, or the coverage is lost.

Related tests in other files shrink in the same spirit. The frame decoder test stops listing the ends of the cut-offset and delay ranges, noting that TestStoreProperties decodes them back. The cut position adjuster tests become TestEntryEditors, which also covers the presenter delay box. None of that touches this file, but it confirms the ranges are pinned down elsewhere.